When the host switches the plug-in on from another thread while audio is running, resume() takes the processor's callback lock just to store the rate and block size. That can stall the audio thread. Switching on should never make the audio thread wait, and configuration changes from several host threads must still not interleave.

Today resume() takes processor->getCallbackLock() around setRateAndBufferSizeDetails, which is the same lock processReplacing holds for every block. A host that sends effMainsChanged repeatedly from a thread other than the audio thread therefore contends with the audio thread. Blocks do not read the rate or block size, so that lock guards nothing the audio thread needs. The processor also hands what prepareToPlay builds over to the next block by itself, so prepareToPlay needs no lock either. I still want resume and setSpeakerArrangement serialised against each other, because both set the rate, block size or channel layout.

I am adding a configurationMutex to the wrapper. resume takes it instead of the callback lock. setSpeakerArrangement takes it and then the callback lock, because blocks do read activeInputs and activeOutputs and setPlayConfigDetails. That is tolerable because hosts change the layout while the plug-in is off. The threads comment in the header must now say that only a channel-layout change also takes the callback lock. A test should switch the plug-in on in a loop from another thread during 20000 blocks and expect zero audio-thread waits.